Sorting the player table can corrupt the data attached to each row. Each row's data must stay with its row through every sort, whatever its value: a player index above 32767 comes back as a different number today, and very large tables can mix rows up. The player table tests should catch this. They should also stop leaking a team when an assertion fails. And the season-mark test for averages should fail if an average is compared per game instead of against the season average, which the current test data cannot tell apart.

CStatGridCtrl::SortByColumn packs two things into each row's data while it sorts: the row's position before the sort in the low 16 bits, and the original data shifted left by 16. At the end it shifts right by 16 to get the data back. A value of -1 survives this because the right shift is arithmetic. A value like 40000 does not. Shifted left, it sets the sign bit of the 32-bit value, and shifting back gives a negative number instead of 40000. Positions also wrap at 65536 rows. The fix I want in the grid is to save each row's data in a separate vector, put only the position in the row data during the sort, and look the saved data up by position afterwards. This avoids any packing, so no bit width can be too small. A wider combined value would still tie the row count and the data range together.

The player table test should prove that data moves with its row at the sizes that used to break. In SortDirectionsAndTheThirdClick, the yards column ends up descending, with 45 in row 0 and 20 in row 1. I set row 0's data to 40000 and row 1's to -1. The next click on yards is the third, so it should sort ascending again. I check that the texts read -4, 20, 45, that row 1 still holds -1 and that row 2 holds 40000. Then I click once more so the column returns to the state the rest of the test expects. That last part is probably right, but I want to confirm it against the repeated-click logic, which resets lastSortedColumn_ to -1 on a repeat.

The season-mark test for averages is weak. The player averages 4.1 and the season average is 4.0 over 4 games. 4.1 beats both 4.0 and 4.0 / 4, so the test passes whether the code compares with the season average or with a per-game figure. Lowering the game value to 3.0 separates the two cases. 3.0 beats 1.0 but not 4.0, so row 3's average cell must not get kSeasonMarkColor. I also expand the comment to say exactly that. The other rows in that test keep their data and expectations.

In NoneRowWithoutSeparatorColours, the loop runs over a local team and a `new TestTeam()` and deletes the second one at the end of its pass. ASSERT_EQ returns out of the test on failure, so a failing count would leak the heap team. A std::array of two TestTeams owns both teams. The first gets the benched player with an empty "Def Has", and the second stays empty. The loop then takes references and needs no pointer comparison or delete. This needs `<array>` included.

Edge cases I keep in mind: -1 is the "None" row's data and must survive sorting. The later part of the None test already sorts column 2 and checks it. 40000 is above 32767 and lies exactly in the range where the old shift flipped the sign. Checking more than 65536 rows is probably not worth a unit test, so I cover it in the grid's comment only.

The other test changes in the project are separate work and don't touch this file. The tests here should pin down three things: row data at 40000 and -1 stays with its row through a sort, an average is compared only against the season average, and the empty-team cases still show a single "None" row with data -1.